The in-memory stream keeps its bytes in a way that makes large outputs expensive. A caller cannot ask for room ahead without that room becoming content, so the XML writer grows the stream's size to make space and later has to trim it back. Growth zero-fills bytes that are about to be overwritten, and it moves multi-megabyte content (base64 cipher text, for instance) into new buffers. Loading from a pipe also goes byte by byte. I want room that can be reserved ahead without counting as content, cheaper growth, and copies that stay independent of the original.

Today `TMemoryStream` holds a `std::vector<uint8_t>` and the vector's size is the stream's size. `SetSize` resizes the vector, and `Write` resizes it to `Position + count` whenever the write runs past the end. The vector is the only measure of content, so the stream cannot tell "space I may use" from "bytes that exist". The XML writer output works around this. It sets the size to the end of the piece plus `LargePiece`, writes, and then relies on `Flush` and a remembered `OriginalSize` to give the spare room back. Every such resize value-initializes the new bytes, and a vector that outgrows its block copies everything it holds into the new one.

I am replacing the vector with a block the stream owns directly, together with separate `Size` and `Capacity` fields. A private `Resize` calls `std::realloc`, which can often extend a large block in place where a vector always allocates anew and copies. `Resize` asks for at least one byte so that a zero request is never made. On a null return it throws `std::bad_alloc` before touching the owner, so the old block, which realloc leaves intact on failure, stays owned. Only after success does it release and reset the pointer. A public `Reserve` grows to the larger of the request and twice the current capacity, which keeps repeated small writes amortized. `SetSize` reserves and then sets `Size`. `Clear` zeroes `Size` and `Position` but keeps the block for reuse.

Memory from realloc is no longer zeroed, so `Write` has to handle a position past the end itself. When `Position > Size`, it clears the gap with `memset` before copying, and then sets `Size` to the larger of the old size and the new end. The stream now needs its own special members. The copy constructor copies through `View()` and keeps the source's position. Copy assignment builds a copy and moves it in. The move operations hand over the block and leave the source with size, capacity and position at zero. I am also adding constructors from a byte span and from a `string_view` that start at position 0.

`LoadFromFile` now clears first, because it reuses the block. For a file of known size it sets the size, reads straight into the block, and then shrinks the size to what `gcount` reports. For a stream that cannot report its size, the `istreambuf_iterator` fill becomes a loop over 64 KiB blocks that continues while a read succeeds or returns a partial count. `<iterator>` gives way to `<new>`. `SaveToFile` writes `Size` bytes from the block.

Other code has to follow. The header needs the new members, `Reserve`, the constructors and the special members. The XML writer output can drop `OriginalSize` and the grow-then-trim step and simply call `Reserve` before writing a large piece. Any other caller that treats `GetSize` as capacity, or that depends on `SetSize` growth, still needs a look.

The test should pin down the following. After `Reserve`, the size is still 0. Many writes of growing pieces, past three million bytes in all, read back exactly and survive every reallocation. A write three bytes past the end leaves three zero bytes before it. A copy keeps the position, and writing into the copy leaves the original unchanged. A moved-from stream reports size 0. After `Clear`, size and position are 0, and a new write reads back alone.